In the two-page spread view, both pages are drawn in the shape of a single picture: the right page's, or the left page's when the right one is missing. When one page is portrait and the other landscape, one of them is stretched or leaves a gap at the seam. The floating Insert tool box can also sit over the right side of the view and hide part of the right page. Each page should keep its own shape, and the two should touch at the seam. The pages should move out from under the tool box when it is open, and return to centre when it closes.

Today ScrollBox1Resize hands LayOutSpread the client size, the navigator bar size and one picture size from AspectPictureSize. That helper returns the right pixmap's size if it has a width and height, and otherwise the left one's. Both page rectangles then take that one shape, so mixed orientations cannot both fit. Nothing tells the layout about the tool box either, so it centres the spread across the whole viewport, even under a box that floats over it.

I will drop AspectPictureSize and pass both pixmap sizes straight to LayOutSpread, along with a new count of how much of the view's right is covered. The layout can then size each page from its own picture and keep them adjacent. ToolBoxCoveredWidth returns 0 when ToolBoxForm is null or hidden. Otherwise it maps the viewport to global coordinates, intersects that with the box's frameGeometry, and returns the distance from the intersection's left edge to the viewport's right edge. It returns 0 when the two do not overlap, so a box on another screen or to the left changes nothing. A box covering more than the view must not give negative sizes; the layout should clamp the pages to zero width.

The layout only reruns on a resize, so the tool box has to trigger it on show, move and hide. It should skip this when there is no book or in one-page zoom, and refresh the page objects only if the page geometry actually changed. Tests should check the layout table for mixed shapes, a covered right, and excess coverage, with the seam touching in each case. An on-screen test should check that the pages avoid the box, follow it as it moves, and return to centre once it is hidden.